The story test that starts from a save with three stages cleared only checks that the walker enters the castle. It stops there. Nothing checks that beating the castle's boss clears the last stage, records a score, and sends the story back to the title. As it turns out, the boss's death does not clear the stage today, because its death flash holds the clear back. I want that ending path working and covered by the same test: the boss falls, the castle is cleared with a real score, and the run ends cleanly when the title comes back.

The harness swaps in its own play scene, cStoryPlay, through StoryScenes. Every other scene comes from CreateStandardScene. cStoryPlay feeds key scripts into each play. It sets g_ClearScore from SaveData.nScore when the state reaches PLAYSTATE_AFTERPLAY, and it records entries for the assertions. The castle test stops after checking g_Entries[0]: the stage path and the previous map position 16,9. Nothing drives the fight, and nothing notices what happens after the results screen.

Beating the boss with scripted keys would be fragile and slow, and it has nothing to do with what I want to pin down, which is the death-to-clear-to-title chain. I'd rather fell it directly. I'm adding a name to fell. On the 30th elapsed frame of PLAYSTATE_PLAY, every stage character whose data.strName matches it gets hp set to 0 and bDeathCheck raised. That is what a status operation taking the last hit points would do, so the normal death handling, including the TRG_DIED flow, runs the way it would in play. The check compares nElapsedFrames to exactly 30, so it fires once. An empty name means no character is felled, so the other tests are unaffected.

Wiring that up exposes the real fault in the castle data. A dying character runs its death flows for one frame only. The boss's TRG_DIED flow starts with a CMD_SCREEN_COLOR that waits 5, so CMD_STAGE_CLEAR is never reached. In the stage builder I'm marking that flash bNoWait so the clear follows in the same frame. Reordering the commands would also work, but keeping the flash first and not waiting says what is meant.

For the ending, the test needs to see the title come back and then stop the program. Stopping inside cStoryPlay at AFTERPLAY would miss the part I care about: the last stage's page returning the story to the title. So StoryScenes also hands out a small subclass of cTitleScene. Its Init counts titles begun and calls PostCloseMain on the second one, but only when the run asks for that. The first title is the one the run starts from. Other tests never set the flag, so they keep closing the way they do now.

The new globals are the felled name, the title count and the end-at-second-title flag. They get cleared alongside g_Routes, g_AfterPlay and g_ClearScore so no state leaks between tests. The castle test pushes a route and names the boss ゴーレムキング. It queues an after-play key of "80:Z" to close the results, and it sets the flag. I'm renaming the test to say it now ends at the title when the boss falls.

The test should pin down two things. First, g_ClearScore must be at least 5000, not the -1 default, with a message saying the boss's fall did not clear the castle. That catches a death flow that stalls again. Second, g_nTitles must equal exactly 2. That proves the story went back to the title once and the run closed there, rather than timing out or looping.